The serial line is tied to one fixed device path given at construction. If the radio shows up under another name, for example after it is replugged, the app never finds it. The line should instead look for the port each time it opens, so a moved or replugged radio is picked up without a restart.

Today PosixSerialLine takes a device string in its constructor and keeps it in m_device for good. open() calls close() and then opens that one path. When that path is gone, every retry fails the same way. Meanwhile the worker only compares errno values when deciding whether to report a failure again. I want the line to hold a search instead, with m_search in place of the fixed path, and run it at the top of every open(). What it finds becomes m_device, so failure messages and the worker's portOpened(m_line.device()) name the real port.

When the search finds nothing, I clear m_device and return an OpenFailure with an empty device, ENOENT, and "no serial port found". Clearing it matters, because otherwise a stale name would leak into reports. The worker now compares whole failures, so device plus error, which means a port reappearing under a new name gets reported as a change. Tests should cover the not-found failure, and that a successful open records the found path.